The console builds its pages by gluing strings together, and every caller must remember to escape each database text by hand before adding it. Forgetting that, or doing it twice (as happens easily with thumbnail and link URLs), leaves broken or wrong output, and nothing in the code catches it. I want escaping to happen by default, so that stored text reaches a page escaped exactly once and only markup written in the code goes in as markup. I also want the comment on the asset name helper to match what it really outputs.

Today `page_html` takes the body as a plain `std::string` that its maker must already have escaped. `csrf_field` and `asset_name_html` return plain strings too, and every page calls `ops::escape_html` on each stored value itself. `query_url` returns text that the header says "still needs escape_html in an attribute", so `thumb_url` escapes inside itself while other call sites escape at the point of use. That split is where a missed or doubled escape creeps in. The comment on `asset_name_html` also promises "a-9 (IMG_0009.jpg)", but the function emits the name followed by a `<span class="id">` holding the id.

I could just audit and keep the `escape_html` calls, but that keeps the rule in people's heads. So I'll build pages from the typed `ops::Html` value in tools/common/html.hpp instead. Literals are markup, and plain strings joined onto it are escaped. `page_html` takes the body as that type and still returns a `std::string` with `.str()` for the response. `csrf_field` and `asset_name_html` return it. `query_url` stays plain text, and `thumb_url` must stop escaping so its caller's wrapping is the only escape. The requeue, login and message bodies change their return types the same way, and the gallery cards need converting.

Tests should feed `<`, `&` and `"` through the title, banners, db path, caption, asset name and id, and check that each appears escaped once. They should check that a query URL with two parameters puts a single `&amp;` in the href, that literal markup passes through unchanged, and that `asset_name_html` emits the name-then-span form, or the id alone when the name is missing or empty.